The PNG and bitmap tests each carry their own small copies of PNG plumbing. One test file hand-assembles chunks with its own CRC routine over zlib. Several others each read reference PNGs through libpng in their own way, returning RGB in one place and RGBA in another. The copies drift apart and make tests harder to read. I want every test to build PNG bytes and read reference pictures through one shared place, with the tests themselves checking exactly what they check today.

In this test file, FileWithoutImageData builds a PNG by hand. It starts from PngSignature, then calls a local AppendChunk for IHDR (width 4, height 3, depth 8, colour type 2, then three zero bytes), a tEXt chunk "Comment\0from the file" and IEND. AppendChunk writes the big-endian length, type and data, then a CRC computed with zlib's crc32. That is the only reason the file includes zlib.h. The PNG codec tests already share a byte-level builder in the png_test namespace. It probably offers Signature, Ihdr, Chunk and Iend, so this copy duplicates it.

I plan to include that shared support header and write the file as one string: Signature() + Ihdr(4, 3, 8, 2) + Chunk("tEXt", ...) + Iend(). Then I drop AppendChunk and the zlib include. The tEXt payload has an embedded NUL, so I pass it as a string with an explicit length of 21. That matches the old sizeof text - 1 and keeps "from the file" after the separator. I still need to confirm that Ihdr writes zero for compression, filter and interlace, as the old bytes did. The stream write takes file.data() and file.size(), so a string works where the vector did. After this PngSignature may go unused here, which is worth checking.

The same cleanup runs through the other tests. They replace their private libpng readers with one shared oracle that returns RGBA. One DIB comparison then indexes the reference at i / 3 * 4 + i % 3, because it still renders RGB. As a check, the test that loads this file must behave as before, and its CRCs must still be valid.